The List Processing dialog is still only a generic placeholder form, so processing a list of records from the user table has no real dialog behind it. Give it a proper dialog so that running lists over the record grid can work end to end.

Right now DialogForms holds ProcessListMsg as a plain std::unique_ptr<ui::Form>, and createDialogForms builds it through createDialog with just a name, a caption, a size and a false flag. Nothing about list processing can reach it beyond that generic form surface. The list run over the record table needs a typed dialog it can drive, so the member should become std::unique_ptr<records::TProcessListMsg>, with the records header included, and be built with std::make_unique like its neighbours.

I'm keeping it as a member of DialogForms, not building it inside the list-processing code, because the list run also borrows PrintResultsDlg and PasswordDlg from the same struct. All three should be owned in one place and passed in by reference. That means createProgramWindows has to build the record table and its loader first, then the list processing on top of them, taking this dialog from windows.dialogs. A test should check that the field is non-null after createDialogForms and that list processing gets that same instance.